When a description paragraph is cut off at the bottom of the last page of a boring log, the reader cannot tell that anything is missing. The printed text simply stops, and no notice says that lines were dropped. A truncated description should end in a visible cut mark. The page should also record which layer's description was cut and how many of its lines went unprinted, and it should suggest a larger scale or more pages. Silent loss of field descriptions misleads anyone who reads the log.

Today the description column lays out its line list page by page. On the last page, a paragraph stops at the line that would cross the page frame, 0.1 in below the bottom. Nothing marks that stop, so the test's first page shows only "p1" with no hint that p2 through p5 exist. A nearby rule also matters: a line that lies within 0.04 in of the bottom still counts as inside the frame, so with the bottom at 10.9 both p1 and p2 print. The line list is built per entry with no link back to its lithology row. Because of that, nothing can count one layer's unprinted lines or name the layer.

To fix this, I would tie each entry to its layer and lay the whole list out once without drawing. That pass tells me which text lines land on some page. Any line that never lands is counted, and the last line that does print for that layer gets the cut mark appended (written \x85 in the test). The notice goes into the page's TextNotPrinted slot for descriptions. The test pins its wording exactly: the number of layers, where they start, and "4 of their 5 lines". Since stored lines that are wider than the column as set are now wrapped again to it, I also let the list build silently when it is only planning, so the skip warning does not pop up twice.

The tests need updating as well. The several-page real-log test drew with a width of 1. The 45-character lines now wrap at that width, which changes line counts and page placement, so that test has to draw with a width of 2, a 4-in column. The bottom-of-page test should expect "p1\x85" and the exact message, and in the 10.9 case "p1", "p2\x85".